Loading a ladder file is tangled up with everything around it. The file reader clears the document's programs, points the compiler at the ladder, shows a message box, writes to the output pane, imports symbol comments and runs the compiler's pre-check. The document, the benchmark and the tests then each repeat the remaining steps by hand. The compiler is just as awkward: callers must zero an error counter before converting and fill output strings through out-parameters. I want the file format parsed on its own, reporting why a file is malformed. Loading and converting should each be one step the document owns, so every caller behaves the same.

Today `ReadLadder` takes nine arguments: the bytes, the file name, both programs, the info, the symbol comments, the compiler, the panes and the UI. It clears `program` and `oldProgram` and sets `compiler.program`. On a bad header or a short file it shows the message box and writes the "格式错误!" lines itself. On success it imports comments, reports "文件载入完成!" and calls `PreCheck()`. `Serialize` then calls `ExpandBoxes` separately. The benchmark's `Workspace` rebuilds that same sequence of `ReadLadder` plus `ExpandBoxes`, and the draw-example test calls `ReadLadder` alone, so the three callers can drift apart.

The compiler carries hidden state. Its `program` pointer is set in three places: the document constructor, `OnNewDocument` and `ReadLadder`. Those comments exist only to keep the pointer from going stale. Every caller must write `errorCount = 0`, call `Convert()` and read `errorCount` back. Output comes through `WriteBinaryCode(bytes)` and `WriteInstructionText(bytes)` into caller-owned strings.

I'll split responsibilities. The file layer keeps only the format. It gets a function that picks the layout from the file name (the existing `IsConFileName` test) and a parser that fills `program` and `info` and returns an optional error carrying a reason: too short for a row count, a row count outside 0 to `MaxRows`, or too few bytes for the rows. `FormatError` still zeroes `rowCount`.

The document gains a load method that owns the side effects:
- clearing both programs,
- the progress lines,
- the message box on failure,
- comment import,
- `PreCheck`,
- `ExpandBoxes`.

`Serialize` just calls it and sets the format error. The compiler takes the program on every `Convert` and `PreCheck` call and returns a result. It exposes `Lines()`, `Records()`, `BinaryCode()` and `InstructionText()` as accessors. I could have just moved `ExpandBoxes` into `ReadLadder`, but that would leave the file layer depending on the compiler and UI, which is the coupling I want gone. The convert command in the document reads the same way: it clears the output, converts, reports `ReportLine()` on failure, and on success shows the lines as UTF-8 without row suffixes.

Edge cases. An empty file still loads as a ladder without rows and prints nothing. It now returns before `ExpandBoxes`, which on an empty program probably does nothing, but I should check. The parser clears the program itself, so a failed parse leaves `rowCount` at 0. With no stored pointer, a document whose load failed can still convert its own empty ladder. The message box keeps a fixed text; the parser's reason is unused by the document for now. When saving, a failed conversion still sets `converted = 0`, so the file commands won't write a half-built buffer.

Other callers need updating. The benchmark's `Workspace` becomes a real document with references to its program and compiler. Its counters switch from `lines.size()` and `recordCount` to `Lines().size()` and `Records().size()`. The test's `Code` helper checks the returned result and returns `BinaryCode()`. Includes of the compiler and symbol-comment headers leave the file layer. Any remaining uses of `errorCount`, `lines`, `recordCount` or the out-parameter writers elsewhere still need a look.

Tests should pin down several things:
- The shipped example loaded through the document produces the same binary code and the same `Lines()` as the drawn document.
- The parser returns an error for a one-byte file, an out-of-range row count and a truncated body, leaving `rowCount` at 0.
- An empty file loads successfully with an empty program.
- `Convert` reports something other than converted when the ladder has errors.